The make-samples test file doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and one statement in the test runs past the line-length limit. It should pass the formatter cleanly so style checks stay quiet and later diffs stay free of formatting noise.

The test source includes QFileInfo ahead of QFile, which breaks the sorted order the other includes follow. Inside fillsAnEmptyLibraryWithReadablePictures, the statement that builds the LibraryContents from readLibraryFile over the encoded Library.ostr path sits on one overlong line. Neither problem affects behaviour. The test still asserts the library opened, compares headerCount with the number of entries, and gathers formats. The fix is purely layout: swap the two includes, and break the declaration after the equals sign so the call goes on its own indented line, which is what the formatter produces. I'd rather run the formatter than hand-tune the wrapping, so the result matches whatever it enforces.

This is part of a wider formatting pass. The SamplePicture struct's trailing comments are being realigned elsewhere, and other files probably need the same treatment, so I'll format them together. No new test is needed. The existing test should build and pass unchanged, since nothing semantic moves.